A robot file can hold only so many part occurrences, counted with every subpart use followed through all rooms, and the file reader refuses anything above that. The part editor's Add SubPart probably does not check this, so a user can build a robot that saves but then cannot be opened. The use that would cross the limit should be refused when it is made, with a message that names the new entry, the room it was meant for, and the limit. Nothing should be attached, and uses that still fit should keep working and saving.

As far as I can tell, the limit is only enforced when a robot file is read. The editor attaches a subpart once the name question, the duplicate check and the cycle check pass. Because one use of a room brings in that room's whole expansion, a single click can add a thousand or more occurrences. Nothing stops the total from quietly passing the reader's limit, and the user only finds out on the next open, when the work is already stuck in a file that will not load.

I want the check inside the model's attach operation, not in the editor or at save time. A check at save would let the user build something they cannot keep, and it would only complain far from the action that caused the problem. Putting it in the model's attach means every path that attaches a use is covered. It also fits the rule that a refused change leaves the document untouched. Measuring the full expansion on every attach could be expensive near a million occurrences, so the measured expansion is cached. Inserting a leaf room just bumps the cached total by one, and anything else forgets the cache so it is measured again at the next check.

The boundary needs care. The refusal must happen exactly when the added expansion would take the total past the limit, and a small use at the same total must still go through. The editor has to show the model's refusal as one message and leave both its subpart list and its tree empty.

For the test, building a near-limit robot through the editor's dialogs would be far too slow. So I build it directly through the model's attach operation. Hub gets 999 uses of Finger, which makes 1000 occurrences. Crowd gets 998 uses of Hub, which makes 1 + 998 × 1000. With Part 1, Finger and Hub counted too, the robot holds 999,003 occurrences. One more use of Hub from Part 1 would add 1000, and that must be refused. The message must contain "\"One too many\" cannot be attached to \"Part 1\"" and the limit's number, and no subpart or tree entry may appear. After that, adding Finger as "Fits" adds a single occurrence and must succeed. Saving the result must produce no messages. I leave reopening such a large file to the model's own tests, since drawing a million occurrences in the editor test would be slow.